Several sources, including the upload-kinds array in the synchronisation header, no longer match the project's formatting rules: some lines run past the column limit, and at least one include block is not in sorted order. Reformat them so a formatter check passes, with no change in behaviour.

The `CUploadTipos` initializer puts three enumerators on its first line, and that line is now too long for the column limit. The same width problem shows up elsewhere in the synchronisation code. In the upload action and in the `PerformSynchronizeAction` and `ExecuteSynchronizeAction` signatures, the long calls and parameter lists need wrapping. The same goes for long `EXPECT_EQ` and `Db().Execute` calls in the synchronisation tests. One test also lists "DbTest.h" before "DbRows.h", so the includes are not sorted.

I'll let the formatter's own layout decide the wrapping rather than hand-picking one enumerator per line or fencing the block off from formatting. That way the next formatter run leaves these sources untouched. This is whitespace only, but the order of the five enumerators must stay exactly as it is. The pendencias test finds each kind's position with `std::find` over `CUploadTipos` and uses that position to index `Offline`, so reordering would break that test's lookup. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.